The batch voucher form and the voucher continuity form each have their own copy of the row-ticking logic: bounds-checked set and test of the tick mark in column 0, select all, select none, and ticked count. The two copies use different tick-mark constants. Both forms should share one implementation, so tick behaviour stays consistent and a fix lands in one place.

Right now frmBatchVoucher::SetTicked checks that the row lies in the range of state_.rows. It then writes host::Value of texts::kBatchTickMark, or an empty string, into column 0. IsTicked compares that cell's AsText against the same mark and returns false when the row is out of range. SelectAll, SelectNone and TickedCount loop over every row and call those two methods. frmVoucherContinuity repeats the same code with texts::kTickMark.

I'll move this logic into shared helpers in a lists namespace that take the rows container: SetTicked, IsTicked, SetAllTicked and TickedCount. Both forms then become one-line forwarders, and I keep the member methods so that existing callers such as ToggleTick keep working. The helpers need to keep the current rules exactly. An out-of-range row is ignored by the setter and reads as unticked, and only column 0 is touched. Once the continuity form uses the helper, kTickMark has no users and I can drop it. I still need to check whether the helper uses the same mark text as kBatchTickMark, or the continuity grid will display or match a different symbol. Tests should cover negative and past-the-end indices, that a set followed by a test round-trips, that select all followed by a count returns the row count, that select none returns zero, and an empty rows container.